The scene-file code has several private copies of the same number conversions. One narrows a double to a float, clamping out-of-range values. Another turns a JSON number into a saturated 64-bit integer. These copies live in the scene-block helper header, in the JSON object helpers and in the resource code, and they are written slightly differently in each place. That makes it easy for them to drift apart on edge cases like NaN or huge values. I want one shared set of conversions that every reader uses, so a number in a scene file reads the same way wherever it appears.

Today the scene-block helper header defines its own `sb_float`, which clamps to ±`FLT_MAX` and leaves NaN as NaN, and its own `sb_int_of`. `sb_int_of` returns the integer directly for `JsonKind::Integer`, runs `Float_ToInt64Saturated` on other numbers, and gives 0 for non-numbers. Next to this, `sj_int` in the object helpers spells out the NaN and int64-bound checks by hand, and `truncate_number` in the resource code does the same again. `sj_float` and `sj_pair` go through `Json_ToFloat`. These are all the same rules written three or four times.

I plan to drop the header's private copies and lean on shared ones. Float narrowing goes to `Float_Narrow` from the numbers header. For integers, the object helpers get a value-level `sj_int_of(v, fallback)`, and `sj_int` becomes a thin wrapper over it. `sb_int_at` and `sb_int_pair` then call `sj_int_of` with a fallback of 0, which keeps the old result of 0 for non-numbers. `sb_int_pair` already checks `IsNumber` on both elements before converting. The header therefore includes the numbers header and the scene-file header, where I expect `sj_int_of` to be declared, instead of the ticker header. It no longer needs `<cfloat>` or `<cmath>`. I still need to confirm nothing else in it relied on those.

Other callers have to change too. The animation reader uses `sb_float` for key frames, values and curves, and `sb_int_of` for sheet cells, so it moves to `Float_Narrow` and `sj_int_of`. `truncate_number` can use `Float_ToInt64Saturated` directly. The edge cases I care about are these. NaN should still give 0 as an integer and stay NaN as a float, and I need to check that `Float_Narrow` and `Float_ToInt64Saturated` really behave that way. Doubles beyond ±`FLT_MAX` or the int64 range should saturate. Integer-kind values should pass through unchanged. Tests should pin exactly these: NaN, infinities, values just past each bound, integer-kind input, and non-number input falling back.